When a query returns a large result set, the results panel stays empty until every row has been fetched. Only then does the grid appear, so on a long fetch the user sees a progress count and nothing else, sometimes for a long time. Wanted: once a fetch has been running for a short while, the grid should appear with the rows fetched so far, keep growing while the rest arrive, and settle into its final state when the fetch ends, fails or is stopped.

Today the run fetches every row of an open recordset into a TResultList that it owns through a unique_ptr. It hands that list to the sink with AddResult only after the loop ends, or in the catch path on a failure or stop. Because ownership moves, the window cannot see a list until it is complete. Progress is reported through Show, which blocks on a BlockingQueuedConnection every ProgressStep rows, so the fetch also stalls whenever the window thread is busy painting.

The fix is to let the run and the window share the list. AddResult will take a shared_ptr and can be called while the list is still filling. A new ResultDone call then tells the sink that the last added set has all its rows, or all that were fetched before a failure. I will move the fetch loop into a FetchRows member. It hands the list over once it has been filling for FirstScreenMs, checking the clock only every 64 rows. On every way out it always ends the fill and calls ResultDone, calling AddResult there first if the list was never handed over. A short result therefore behaves as before.

Progress counts get their own non-blocking ShowProgress so that painting does not throttle the fetch, and the header comment has to say that progress is the one call the run does not wait on. RecordCount becomes int64_t because counts can grow large. Every sink needs ResultDone: the panel, the test sink and the benchmark sink. Tests should pin the case where a failed fetch still reports its rows, and that ResultDone follows the matching AddResult.